The test helpers for the backup and diff commands use lowerCamelCase names such as namesIn, run, makeCollection, exec, storedBlob, storedText and packedAtLevel1. The rest of the project, including the shared test support (RunNvx) and the library (Decompress, TemplateDatabase), uses capitalized function names. Sibling test files are being brought into line, and the shared shell-quoting helper is being renamed, so this file must follow to keep building. The wanted outcome is one naming style across the test code with unchanged test behaviour. Mixed styles make helpers harder to find and invite duplicate names.

This test file defines a small free helper that lists a folder's sorted file names, a fixture with a runner for the nvx tool, a helper that builds a collection from title and text pairs, a direct-SQL helper that can bind a blob, two readers for a stored article's raw blob and its unpacked text, and a free function that packs text at zlib level 1. All of these use lowerCamelCase. The shell commands in the hostile-files test are built with test::shellQuote. Nothing in the behaviour is wrong. The problem is naming. The project's own functions and test::RunNvx are capitalized, and these helpers are not.

The shared test support is renaming its quoting helper to ShellQuote. The other fixtures are moving to capitalized names at the same time: CollectionCopy, BookCommands and NvxTool get Run, Sql, Exec, MakeCollection, NamesIn and similar. Once ShellQuote lands, the seven calls to test::shellQuote in the "file:b.nvx" part of HostileFilesAreRefusedAndNamesAreFileNames stop compiling. This file has to change in the same step.

I will rename the helpers here rather than add aliases or a using-declaration for the old quoting name. An alias would keep two names for one thing, and that is the inconsistency this work is meant to remove. The new names follow the sibling files exactly: NamesIn, Run, MakeCollection, Exec, StoredBlob, StoredText and PackedAtLevel1. A reader moving between test files then sees the same helper under the same name. test::readFile, test::writeFile and dir.file keep their current spelling in this step. Whether they move later is a separate question that still needs a look at the shared header.

Edge cases are few, but I should check them. ::testing::Test has a private member called Run. A fixture member also called Run hides it by ordinary name lookup, and the calls inside TEST_F bodies resolve to the fixture's version, so this is probably harmless. The other fixtures make the same choice. Exec does not collide with anything the test includes. StoredText calls StoredBlob, and MakeCollection calls Run, so those internal calls must be renamed together with the declarations. The continuation line of the long CREATE VIEW statement is aligned under the old call. Since Exec is the same length as exec, its alignment stays correct.

Every call site has to be renamed as well. That covers the loops over rows and argument vectors, the diff and cat checks, the repeated Exec calls that tamper with b.nvx, and the PackedAtLevel1 uses. None of the string literals, expected outputs, exit codes or regular expressions change. In particular the "--keep defaults to 5" expectation, the "damaged, no backup made, older backups kept" message and the diff summary lines must stay exactly as they are. Any edit there would change what the tests check, not just the names they use.

No new test is needed, because the point is that behaviour does not move. The check is that the file compiles against the renamed shared helper and that all five tests still pass on the same assertions. These are the backup rotation, the damaged source, the hostile files, the usage text and the diff exit codes. A leftover lowercase call would fail to compile, so the build itself catches anything I miss.